The access specifiers in the `TrayIcon` class declaration sit flush at column zero, unlike the project's chosen formatting style, which indents them. The header should be made to match that style so that formatter checks pass and the code reads the same everywhere.

The `TrayIcon` class, which derives from `AlertTray`, now writes its `public:` and `private:` labels at column zero. Everything else in the declaration is indented four spaces: the constructor taking `TrayView&`, `SiteList&` and `Clock&`, `JoinAnimation`, `AnimationThread`, `SetPictureLocked` and `ApplyEvents`. The wanted layout puts both labels three spaces in, one column short of the members. That matches a formatter access-modifier offset of -1 against a four-space indent, so it is probably what the project's format configuration produces. I still need to check that configuration rather than assume it.

This is whitespace only. No member changes, no signature changes, and visibility stays as it is. I am moving only the two labels and leaving comments and members where they are, so the formatter's output stays stable. Other headers probably need the same treatment, and running the formatter over the project would show which ones. Since behaviour is untouched, no new test applies. A clean build, plus a formatter check reporting no differences for this file, is enough.